The book's typeface cannot be chosen today. Every PDF comes out in Liberation Sans. Readers with dyslexia or early readers would be better served by Andika or OpenDyslexic. The command line should accept `--fonte` with liberation, andika or opendyslexic, and reject anything else with a clear one-line message. The choice should go into the saved JSON so that `--reimprimir` reproduces it or overrides it. The graphical options panel needs the same choice in its Impressão tab, so people using the window are not left out.

In the options panel, CriarImpressao builds a grid holding the format combo and the checkboxes for binding, large print, cover and JSON. LerImpressao turns those widgets into a TOpcoesImpressao. The format index is bounds-checked against TodosOsFormatos and falls back to the first entry. There is no control for the typeface, so the panel cannot set impressao.Fonte even once the print options carry that field. I need a combo in that tab. I also want it wired the way ComboBoxFormato is, so a change fires the same mudou callback in LigarEventos. Without that, the preview or output would not refresh.

I fill the combo by iterating TodasAsFontes and using DadosFonte(f).Rotulo for the labels, rather than hardcoding three strings. That keeps the list and the label text in one place alongside the command-line parser's FonteDoNome. It also means the index-to-enum mapping in LerImpressao can use the same bounds guard as Formato: an out-of-range or -1 index falls back to element 0, which I take to be Liberation, the default. The combo goes on its own row below the JSON checkbox, spanning both columns, with a "Letra" label and a stretch so it doesn't grow wide. The header gains the ComboBoxFonte member.

On the command line, `--fonte` is parsed with surrounding spaces trimmed. An unknown name is rejected with "A letra é liberation, andika ou opendyslexic, não «…»." The option counts toward ImpressaoDada and is allowed alongside `--reimprimir`. Tests should pin down several things: the embedded font names in the PDF, the "fonte" key in the JSON, and a byte-identical reprint. Going back to liberation should yield exactly the JSON and PDF of a book made without the option.